The style text parser accepts a property whose name is "object" or "end". Such a line is parsed as a property, but once the document is written back out it would read as an object start or end. The parser should reject these names with a clear error.

In ParseStyleText, a line that is not an object or end keyword but contains '=' is treated as a property. The name to the left is trimmed and checked with IsPropertyName, and then the value is parsed. IsPropertyName probably accepts "object" and "end", since they look like ordinary identifiers, so a line like "end = 1" inside an object passes and is stored. The trouble is the round trip. A writer would probably emit that property as a line starting with the keyword, and the parser's keyword checks would then read it as opening or closing an object. The document would quietly change shape or fail to load.

I could make IsPropertyName itself refuse the keywords. But it may have other callers, such as a serializer or validator, and those still need checking. So I add the two names beside the existing check at the property site and reuse the "bad property name" failure. A test should show that "object = 1" and "end = 1" inside an object fail on that line, and that a name such as "objects" still parses.